Long frames with many small state changes stall the multi-threaded board renderer. Every settings change stores a fresh copy of the pipeline settings in the command stream, so the stream fills quickly. When it reaches its block limit, the caller stops and waits for every worker to drain the whole queue before it can continue. The caller's per-band write counts also share cache lines with the counters the drawing threads write. Queuing should go on with only the waiting that is really needed, and the output should match single-threaded drawing exactly. A test should cover the stream going round while the workers are far behind.

Today the command stream is a growing list of 1 MB blocks. Once stream_reserve reaches stream_block_limit blocks, it calls board_queue_finish, which publishes everything and waits until every band has consumed all it was given. Then stream_reset starts over at block zero. Every board_queue_begin that sees a new board.pipe_serial places a new board_pipe copy in the stream. A loop like the one in the existing test, which sets grConstantColorValue before every point, therefore spends a pipe copy per command. That makes the stream reach its limit far sooner than the commands alone would. Each time it does, the caller takes a full stall, however far ahead the workers actually are.

I want the blocks used as a ring of stream_blocks, reused in turn. When the caller leaves a block, I record each band's written count in block_marks for that block. Before writing into the block again, it only has to wait until every band's consumed count has reached those marks; wait_for_marks does that and helps by drawing bands meanwhile. I compare with a signed difference so the counters can wrap. A ring is better than simply raising the limit, because the finish would still come eventually. It is also better than reusing the block just freed: the drawing threads have only just read those lines, and going round gives them time to let go.

The cheapest fix, though, is to stop writing duplicate pipe copies. Settings often flip between a few states, so I keep the last few copies in the stream (recent_pipes of them) and memcmp the current board.pipe against them before taking a new one. I copy the copy with memcpy rather than placement new, so the padding matches for the comparison, and <new> is then unused. If board.pipe's own padding changes, the comparison just misses and a new copy is made, which costs room but gives the right output. These copies point into the current block, so forget_pipes clears them, along with the snapshot, whenever the caller moves to another block and on open.

The caller's written count lives in band, which is alignas(64) and whose consumed word the workers store to. Every submit thus writes a line the workers keep taking back. I am moving written into a separate band_writer array, together with a cached consumed value. Submit only reloads the shared consumed when its cached room seems to have run out, and publish reads written from the writer side.

Some other things follow from this. board_queue_finish no longer resets the stream; it only clears queued. The ring carries on across finishes, and the snapshot stays valid because its block is not reused until the caller goes round again. A block that is new is allocated without any wait, so zeroed marks are never waited on. Tests need small blocks to go round quickly, so I add board_queue_set_block_bytes, which takes effect at the next board_queue_open. Open clears the blocks and restarts at block zero only when the size actually changes. Stream_reserve checks against queue.block_bytes instead of the constant.

The test should keep the single-band case that wraps a band's list, and add a case with 4096-byte blocks and thousands of triangles, each with its own colour, spread over many bands. That way the stream goes round many times while three workers lag behind. In both cases the frame drawn with three workers must equal the one drawn on the caller's thread. The test then resets the block size to the default so other tests are unaffected.